The editor assumes any image with a located compressed-area checksum also carries one, and rewrites those two bytes after an edit. Some real images only have the slot and don't keep the sum. An edit should refresh the checksum only when the original carries it and leave those bytes alone otherwise. The end-to-end board tests should check this and match the tool's reworded too-large-logo error.

Today the image info holds an optional `areaChecksumOffset`. The end-to-end check, like `CheckEdit` in the app, lets the two bytes at that offset differ whenever the offset exists. Once the info distinguishes "the checksum location is known" from "the image actually carries the sum", that rule is too loose. On an image that does not carry it, a change to those bytes would pass unnoticed, when it should be flagged as a byte outside the chain that changed. So the test's exclusion has to use `before.CarriesAreaChecksum()` and read the location from `before.areaChecksum->offset`. This keeps it in step with `CheckEdit`, so the board test and the app judge an edit the same way.

Keeping the two-byte window is fine even when only the first byte is kept, because the test only allows those bytes to change and does not require it. The road board's fixture probably builds a carried image. I want the test to say that outright, for both the original and the edited image, so the exemption is never silently empty and the edit visibly keeps the checksum. The too-large-logo case compares Cbrom's full message, so its expected text has to follow the tool's new wording, "needs" rather than "takes". The byte counts stay 308314 and 71680.